The GUI test helpers repeat themselves. Two test fixtures each carry their own copy of the loop that closes messages with Return until a condition holds. Several places also hand-roll the same "is this window still among the program's visible windows" and "which windows are new since before" scans. This is a tidy-up: gather the repeated pieces into shared helpers so the tests stay short and consistent.

Two fixtures each define the same closeMessagesUntil: this control panel fixture, and one that also looks for the "Bench QEL" window. Each copy sends Return to the window every 200 ms until the condition holds or 15 seconds pass. The shared base fixture already offers questionShowsIn and journal, so the helper belongs there once, with the fuller comment about messages arriving for each failed read of a pulled unit. I then drop the local copy here. The base sits inside zelk::test, so it can call waitUntil and GuiProgram unqualified. Tests here that call closeMessagesUntil should resolve to the inherited one unchanged, which still needs a quick check.

The hand-rolled window scans belong in GuiProgram. The test for a window closing becomes a shows(window) check, and the new-windows test becomes windowsNotIn(before). The menu opener, the retry that presses Escape, closeWithCloseButton and the menu-closed check in the other fixture should then use them. While I'm here, the questionShows lambda in the Revert test is used twice, and I can inline questionShowsIn(first) in both places. No behaviour changes, so the existing GUI tests are the check. They should still see the question after the repeated Revert click, and menus should still close.